Erasing an entry or a package from the history should leave the history file on disk up to date. Hits recorded before a plugin's name is known can only be written with the plugin's bare id. Once the name is known, the next erasure should write that name, and the file should no longer hold the erased entry. Otherwise the file keeps stale id-only records.

Right now, `recordHit` saves the history file as hits come in. When a plugin is known to the host but not yet named, its entries can only carry the bare numeric id. `eraseHistoryItem` and `eraseHistoryPackage` also change the history. The file they leave behind probably still holds the id-only form, or is not rewritten through the same path as a normal save. I need to confirm which. Either way, the erasure is a natural point to write the whole file again. The fix is to have both erase paths do a full write that resolves plugin names from the host at write time. That is better than patching only the erased record, or reusing whatever was serialized earlier. It also keeps erasure and ordinary saves on one code path, so they cannot drift apart.

The test runs both forms of erasure in a loop, each with a fresh host, temp dir and catalog. It records a hit for one item from each of two plugins, names only `pluginA` as "Pack.Plug", and then erases. It reads the file back and checks two things: the quoted name appears, and "Gone" is absent. That covers both halves, the rename picked up and the erased entry gone. The argument I pass to `eraseHistoryPackage` still needs a look, to be sure it really selects the package holding the "Gone" entry. Otherwise the absence check would pass or fail for the wrong reason in the package case.